When a level ends, the objects still waiting to leave play are freed right away, even if whatever raised the trap that ended the level may still read them. Freeing at the level's end should stop. Those objects should instead be freed at the end of the next pass that finds them held by no part.

Today the OutOfPlay destructor takes the scheduler entry out if it was scheduled, then calls GameObjs.FreeLeaving() with no question. That frees every object still waiting in leaving, whether or not a part still holds its actor. This is the "level's end" path the comments describe. The trouble is that a level can end because something raised a trap. That code, probably a script or the pickup path, may still be reading the object it just took out of play. Freeing it in the destructor can pull it out from under that reader. So I am dropping the FreeLeaving call from the destructor and leaving only the scheduler removal. The leftovers stay in leaving and get freed by the EndOfPass path once a pass finds them held by none, at the latest the first pass of the next level.

I am not adding a deferred free or a check on the trap. The per-pass FreeLeaving with the Holds question already does the right thing, so letting it catch the leftovers is simpler. I also need to update the comments here, in the QVGameObjs header next to FreeLeaving, and in the WorldLevel.h header so they no longer promise a free at the level's end. A test should end a level while an object is still leaving. It should check that the object survives the level's end and is freed at the first pass end that finds its actor held by no part. Something that needs a look: whatever tears down GameObjs at shutdown must still free what is left in leaving, or those objects probably leak.